When an image is refused before decoding, the message reads "Image <path> is <format>, which is not loaded: <why>". That suggests the whole format is never loaded. An XPM file whose header declares more than it holds should be refused on its own, without implying XPM as a whole is unsupported.

In loadSurface, a header of kind Refused builds its refusal text from the template "Image " + shownPath(path) + " is " + header.format + ", which is not loaded: " + header.why. That wording fits only SVG and XCF, where the format itself is never decoded. I am adding an XPM refusal for a header whose colour count and characters per pixel claim more bytes than the file holds. Under the old template it would read "is XPM, which is not loaded", which is false for every other XPM. So I am moving the format into the why clause: each refused() reason names its format itself, and loadSurface prints "Image <path> is not loaded: <why>".

The comment on Refused in ImageHeader and the doc comment on loadSurface need to follow, and so do the TIFF, SVG and XCF reason strings. The Texture, heightmap and UnitAsset docstrings should mention the texture-limit refusal. Tests should pin the full message text for the SVG, XCF, TIFF and oversized-XPM cases. They should also check that an ordinary XPM still loads.